When items are removed from an image list that is scrolled down, the view can be left past the last row. It then shows nothing, and clicks land on no item, even though the list still has items that would fit. Example: a one-row, three-column list with four items is scrolled to the second row. If the fourth item is removed, the list looks empty.

After a removal, by item or by Id, a view whose rows no longer hold any item should move back to the last rows that do. A view that still shows some items should stay where it is, even if it is only partly filled.

Adding an item already scrolls so the new item is visible. With four items in a one-row, three-column list, ScrollPos ends at 3, the index of the first item on the second row. Remove probably only drops the item and leaves ScrollPos alone. So when the last items go, ScrollPos can point at or beyond the item count. Render then has nothing to draw in that window, and HitTest finds no item under the mouse. The cause is that nothing checks the scroll position against the shrunken count after a removal.

I don't want to reset the view to the end on every removal. That would move a view the user chose while it still shows items. In the second scenario, 13 items in a two-row, three-column view sit at ScrollPos 9, showing rows 3 and 4. Removing ITEM10 leaves twelve items, and row 3 still holds three of them, so the view stays at 9. I only correct the position when the first shown index is at or past the count. Then I bring it back to the last full view: the row where the final RowCount rows begin, times ColCount, never below 0. With nine items and three rows, that is row 1, so ScrollPos is 3. With one item left, it is 0. Both the pointer overload and the Id overload of Remove need the same adjustment, so I put it in one place that both call.

Edge cases: a list that becomes empty must land at 0. The check must not divide or multiply by a zero column count, because an existing test covers a list without a grid. A view at a partial last row is legitimate and must not be pulled back.

The tests should pin down several things. ScrollPos should return to 0 after removing the lone item on the second row. HitTest at the first slot should then report HoveredIndex 0, and rendering should draw exactly three textured quads. For the two-row grid, ScrollPos should stay at 9 after a removal that leaves row 3 populated. It should come back to 3 once only three rows remain, and to 0 with a single item. Each Remove call should also return true.